When a thread keeps a serial line open and runs its Qt event loop between transfers, a device that hangs up makes that thread spin. QSerialPort keeps trying to read the dead descriptor without end, so the thread burns CPU until the next call. The thread should instead stay idle. The line should close on its own, and the next call should report it lost with "the device hung up". Separately, a large write that the driver cannot take at once should still reach the device while the following read waits for the answer.

Today open() creates the QSerialPort on the calling thread, discards stale input and returns. Hang-ups are only noticed inside calls, where the wait on the descriptor and lineHungUp() turn a hang-up into lose(...). Between calls nothing of ours watches the line. If the owning thread runs its event loop, QSerialPort's own read notification is the only thing that reacts. After a hang-up the descriptor probably stays readable forever, so QSerialPort is woken again and again and keeps trying to read it.

The fix has to act inside the event loop, because that is the only place the thread is while it spins. I plan to duplicate the port's descriptor with F_DUPFD_CLOEXEC and put a read QSocketNotifier on the copy. When it fires, I ask lineHungUp(). If the line has not hung up, plain incoming bytes woke it, and I return and leave them for QSerialPort. If it has hung up, I disable the notifier, close the port and call lose(HungUpReason). The next call then finds the line lost through its standing status. A timer that polls the line would waste wakeups and still leave gaps between checks. QSerialPort's error signal probably does not report a pty hang-up as an error, which is why it keeps reading in the first place.

I use a duplicate rather than the port's own descriptor because closing the port from the handler closes that descriptor. The copy keeps our notifier on a valid descriptor until it is torn down. I must not destroy the notifier inside its own activation. So the handler only disables it, and stopWatchingForHangUp() resets it and closes the copy at the next close(), which open() presumably reaches when reopening. If the duplicate cannot be made, open() still succeeds and the line simply goes unwatched between calls, as it is now. The notifier is created in open() on the thread that owns the port. The existing worker-thread test, which fails on any Qt warning, should catch affinity mistakes. The header comment should explain this idle-time behaviour.

For the test I open the line, hang up the pty, and run a QEventLoop for 300 ms ended by a single-shot QTimer. I measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, which needs time.h; the loop needs QEventLoop and QTimer. It must stay under 100 ms, and printing the figure helps when it drifts. After the loop, isOpen() must be false, and read() must return Lost with the reason "the device hung up". That pins down both the idling and the reporting.

Because the watch also wakes on ordinary traffic, I want a guard that data flow is not disturbed. In a second test I write 256 KiB of 0x55, far more than the driver's buffers hold while the device reads nothing, and expect write() to return Ok. After 20 ms the device reads everything within 5000 ms and answers 0x06. read() with a 5000 ms deadline must return Ok with exactly that byte, and the device must have received every byte. This shows the unsent part leaves during the read's wait.

The long qInstallMessageHandler line in the worker-thread test gets rewrapped while I am in the file. That is formatting only.